When a user tabs through the window without a mouse, focus lands on the main menu symbol first and reaches the search box only afterwards. Users mostly want to start typing a search right away, so the search box should be the window's first focus stop, with the menu symbol coming next.

The accessibility test everyControlIsReachedWithoutAMouse steps focus through the window and collects each widget's objectName into stops. It then compares that sequence against an expected list of controls. Right now that list starts with pnlImageMainMenu and has edtSearchBox second. That matches today's order, where keyboard users have to pass the menu before they can type. I want the search box to come first. The order of the remaining controls stays as it is: JvPanelStartSearch, pnlNewTab, pnlDeleteTab, and then the minimize, maximize and exit icons.

The real fix belongs in the window's tab-order setup in the production code, which probably means swapping where those two widgets sit in the focus chain. That code still needs a look. In the test, I only swap the first two expected names and add a short comment saying the search box is the first stop.

The caption lines (descriptionLineName) are handled separately, through a visibility check, so they are unaffected. The test should fail if the menu symbol ever takes the first stop back.